The whole-message round-trip fuzz target is too lenient. When a message's text contains "tel:", "fax:", "modem:" or "mailto:" anywhere, even in a body or an unrelated header, the check on the first build is skipped. A built text that fails to decode is then accepted silently. Only a mailto address really changes when printed as a sip URI. The oracle should exempt just the addresses that were written as mailto URIs, and check everything else in the message in full, as the header-level targets already do. Otherwise real round-trip bugs can hide behind an incidental scheme string.

Today the target builds the decoded message into `roomy` and sets `converted` if any of four scheme strings appears anywhere in the input text. When `converted` is set, a second decode that fails makes the target return 0, and the comparison starts one generation later: the third message is checked against the second. The first build is never compared with the input's decoded contents. So one "tel:" inside an SDP body or a Subject line turns off the real oracle for the whole message. The shared fuzzsupport comment now says that tel, fax and modem numbers print as a URI that reads back the same. Only mailto is a true conversion, because its host may hold a colon, ';' or '@'.

I want the same policy the header and name-address targets now follow. A mailto address is exempt only where it is an address, and only that address. To do that I need to know which members of the message came from a mailto. Searching the text isn't enough. I read the Request-URI from the start line, taking the token after the first blank and skipping status lines that start with "SIP/2.0". For every header line I decode it alone into a probe SIPMessage with `DecodeHeader`. Whatever member the probe fills shows which address the line feeds. The message's own name table, compact forms and light mode decide that, so I don't duplicate any of that mapping. Single-address members are walked by a fixed index in `ForEachAddress`. List members go through `ForEachAddressList`. For lists I split the value with `ElementTexts`, which walks elements as SIPHeaderArray::Parse does, and record a mark per element.

With the marks in hand, the check has two parts. First, I copy the message and replace each marked address with `PlainAddress`, then run the full round trip on that copy with `CheckRoundTrip`. That covers everything except the converted addresses. Second, I follow the original message through its builds with `FollowConversion`, up to `kConversions` builds, until one decodes to a text that builds identically, and then check that one fully. A build that does not decode simply ends this part. The plain copy already proved the rest of the message reads back, so a failure here can only come from a converted address.

There are edge cases. A header given twice keeps one address in the message, so its mark is an OR across lines. List elements should line up one to one with list entries. If the count of marks differs from `m_nCount`, I fail loudly rather than mark the wrong element, because that would mean my walk disagrees with the parser. Lines without a colon are skipped, and the first empty line ends the header section. Most inputs have no "mailto:" at all; for those the constructor returns at once and the plain `CheckRoundTrip` on the message runs, which is the old strict path.

A non-mailto message now fails on any difference in text or contents. A message with a Contact list where only the second element is mailto gets everything else checked. It pays to confirm that the `DecodeHeader` behaviour on a fresh probe matches what full decoding does for each header, especially in light mode.

Tests should pin down a few cases. A message holding tel: addresses or a body mentioning "mailto:" must go through the strict check. A mailto From with a host like "h:x" must pass while a wrong To still fails. A Contact list with a mixed mailto element must be marked correctly. A mailto Request-URI must be detected.